When several threads keep streaming audio calls, creating or destroying a room, joining or leaving a participant, or switching a layout can stall for a long time or indefinitely, because the readers never let go of the locks. Writers must get through promptly so room management stays responsive under load.

Today `rooms_lock`, `participants_lock_` and `layout_lock_` are `std::shared_mutex`. The standard leaves its fairness unspecified, so a steady stream of shared lockers from audio threads can keep an exclusive locker waiting for as long as the stream lasts. I am adding a `writer_preferring_mutex`, under which a waiting writer goes ahead of readers that arrive after it. It replaces the three locks directly and sits behind the same `shared_rooms` and `exclusive_rooms` aliases and `std::shared_lock` guards, so the lock order stays as it is. That is less invasive than changing how the audio path takes its locks. The main risk is a thread taking a shared lock it already holds while a writer is queued: with writer preference that deadlocks. I need to check every path for nested shared acquisition.

In this stress test, the inline `library_configuration` and the room_layouts.json path give way to `velmora_test::open_fixture_library`, so another test can open the same library. That helper should probably reproduce the same output settings and layouts. A new test should pin down that room creation finishes while audio threads keep calling.